The stream utilities in this header cannot be used from outside the library once it is built as a shared library. The buffered read and write streams, the position guard, the wide file stream, the memory view, the null counting stream and the free helpers (file create and open, copy, string search, line and byte writers, file-exists, expand-file-name) are not exported. A consumer that links against the shared build gets unresolved symbols or missing vtables. These public declarations should be reachable across the library boundary, in the same way as the base stream classes they derive from.

Right now every class and free function in this header is declared with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, none of these symbols leave the library. TQVBufferedReadStream, TQVBufferedWriteStream, TQVWideFileStream, TQVMemStream and TNulStream all override virtuals of TQVStream. A client that constructs one needs the constructor, the vtable and the out-of-line overrides. A client that calls QVCopyFrom or QVStreamFindString needs those definitions. None of it resolves at link time, so the header is declared but cannot be used from outside.

The base header is getting the same treatment. TQVStream, TQVMemoryStream, TQVHandleStream, QVCheckedStreamTarget and QVWriteChecked are being marked with QUARVEL_EXPORT from platform/export.h. The format registry and bitmap headers follow the same pattern. So the project's convention is settled: include platform/export.h and put QUARVEL_EXPORT between `class` and the class name, and in front of each free function declaration. I'll follow it exactly here, so that every derived class and its base are exported alike. An exported derived class with an unexported base is the classic source of missing-typeinfo and vtable link errors.

I'm annotating whole classes rather than individual members. The alternative would be to export only the out-of-line members. But the derived streams carry vtables and typeinfo that clients need for dynamic_cast and for catching, and exporting the class covers all of that at once. TQVStreamPositionGuard is entirely inline in the part I can see: a constructor that records stream.Position() and a destructor that restores it. Strictly it may need no export. I'll still mark it for consistency, since the annotation on an inline-only class is harmless.

MaxBufSize is a constexpr at namespace scope and the fm* sharing constants are constexpr too. They have internal or inline linkage and need no export, so I leave them alone. The free functions are plain non-template, non-inline declarations in namespace quarvel, so prefixing each with the macro is enough. That covers WideFileCreate, WideFileOpen, QVCopyFrom, QVStreamFindString, QVStreamWriteLn, QVStreamWriteByte, QVFileExists and QVExpandFileName. Their behaviour, their comments and their signatures otherwise stay as they are.

The matching .cpp files need nothing new, as long as the macro expands to the dllexport or visibility attribute while the library itself is being built. That depends on how platform/export.h and the build system define the controlling symbol. I still need to check that, and that static builds expand the macro to nothing. The header already pulls in platform/stream.h, which will itself include export.h, but I add the include directly so this header doesn't depend on that.

For testing, the useful check is a small consumer built against the shared library with hidden default visibility. It should construct each stream class here, call one virtual on each through a TQVStream reference, use the position guard, and call each free function. It should link and run. A dynamic_cast from TQVStream& to TQVBufferedWriteStream& across the boundary would also show that typeinfo is exported. Checking the shared object's dynamic symbol table for these names would catch any declaration I've missed.